A caller has no way to set how many threads the decoders use for RAR 5.0 data. The only control is the ZANDRI_UNRAR_THREADS environment variable, which applies to the whole process. Each archive session needs its own setting, with a bound on it and a way to return to the default.

Right now DecoderSet builds EntryParams for each entry but never fills in params.threads, so it stays 0. That means decoders probably fall back to decoderThreads(), which reads the environment variable, caps it at kMaxDecoderThreads, and otherwise returns 2 or 1 depending on hardware_concurrency. Setting the count per session means DecoderSet has to hold a value and pass it into params on every decode call. I'm putting it on DecoderSet, not on the Session, because DecoderSet is what builds the params. Session::setThreads only forwards to it.

The edge cases are about the input range. A value of 0 or less has to mean "use the default", so negative numbers should become 0 and not be treated as some odd count. Values above kMaxDecoderThreads are capped, the same limit decoderThreads() applies to the environment variable. A std::clamp to [0, kMaxDecoderThreads] covers both cases and needs <algorithm>. A new setting applies to the entries decoded after it is made.

Tests should check three things: a negative or zero setting leaves params.threads at 0, a huge value reaches the decoder as kMaxDecoderThreads, and an in-range value passes through unchanged.